Pages in quirks mode that write colours without the leading hash, such as `color: ff0000` or `background-color: 123`, are read as if the declaration were invalid. Browsers accept these values in quirks mode, so the tool reports colours the page does not actually show. Quirks-mode pages should get the browser's reading for color and background-color, but not for the background shorthand.

Today `DeclaredValues` checks each declaration the way a standards-mode browser does. For colour properties that means `ColourValue`, or `BackgroundShorthandColour` when the value comes from the shorthand. A hashless hex token fails both checks, so the declaration is dropped. Nothing about the document's mode reaches this code. `GatherSheets` has the `html::Document`, and I expect `document.quirks` to carry the mode, but `Gatherer` never passes it along.

My plan is to give both `DeclaredValues` overloads a `quirks` flag that defaults to false, so existing callers and style-attribute reading keep their current behaviour. `Gatherer` will store the flag and pass it through. Only when the normal check fails, quirks is on, and the value is not from the shorthand do I try `QuirkyHexColour` and store its result in `presetColour`. I keep the quirk out of the shorthand because that matches Chromium. Tests should cover three things: a three-digit numeric value such as `123` padded to six digits, a six-digit name, and the shorthand case staying invalid in quirks mode. It is also worth checking whether style attributes should receive the flag too.